Three files keep their own copies of the same blank-trimming and case-insensitive prefix helpers, and they disagree. This file trims only spaces and tabs, while the others also trim CR and LF. One shared definition is wanted so that blank handling is the same everywhere.

This file defines its own StartsWithIgnoreCase and its own TrimBlanks. Its TrimBlanks strips only ' ' and '\t' from both ends. The two other copies strip space, tab, CR and LF through an IsBlank helper. So OwnCookie currently treats a cookie made only of "\r\n" as present, while the same text would trim to empty elsewhere. The StartsWithIgnoreCase copies are identical and are only duplication. I am moving one definition of each, plus an inline IsBlank, into the shared string utilities next to EqualsIgnoreCase, and declaring them in that header. I prefer that to keeping three private copies in sync by hand.

I take the wider blank set (space, tab, CR, LF) as the standard, since two of the three copies already use it. That changes OwnCookie: a cookie that is only CR/LF will now count as empty. I need to confirm this file includes the shared header. Tests should pin down three cases. TrimBlanks(" \t x \r\n") gives "x". StartsWithIgnoreCase returns false when the text is shorter than the prefix. OwnCookie is false for a cookie of "\r\n".